The unlock threshold is fixed at whatever the user sets. On a noisy or quiet movement it is either too low or too high. I want an automatic threshold that follows the noise floor. It should be an option in the settings dialog, off by default, and the user's choice should be remembered between sessions.

The settings store reads the analysis integers through name/pointer tables and writes them through name/value tables. LoadIntegers maps keys like "PrecisionTiming" onto fields of the analysis settings or the app settings, and SaveIntegers writes the matching key/value pairs. The automatic threshold is a new integer field on the analysis settings, alongside PrecisionTiming. The dialog, the core and the analyze options pick it up elsewhere. If this file doesn't learn the key, the checkbox works for the session but is lost at restart. So I add an "AutoThreshold" entry to both tables, bound to a.AutoThreshold, the same way PrecisionTiming is handled. I'm not giving it a separate loader, since the table form already covers it.

When the key is missing from an older store, the field probably keeps its default of off. I should confirm how the loader treats absent keys. The load and save key names must match exactly. A round-trip test should pin that down: set AutoThreshold to 1, save, reload into fresh settings, and expect 1. The dialog tests already cover the checkbox and the reset.